Typing in the editor window makes the scroll bars flicker. The core resets the scroll range and position after every keystroke, and the window redraws the bars each time, even when nothing about them has changed. The bars should redraw only when their range, page size or position actually differs from what is already shown.

Right now SECEditWindow::SetScrollRange fills a SCROLLINFO with nMin, nMax (maximum + page - 1) and nPage (at least 1), then always calls SetScrollInfo with redraw TRUE. SetScrollPosition always calls SetScrollPos with redraw TRUE when m_hWnd is set. Because the core calls both after every keystroke, the bar is repainted constantly, and that is the flicker. The fix belongs at this boundary. Making the core remember what it last sent would mean duplicating state that the window already keeps. So before setting anything I ask the window for its current values: GetScrollInfo with SIF_RANGE | SIF_PAGE for the range, and GetScrollPos for the position. If the values match, I return without touching the bar.

I compare the already-computed info fields, so the page-minus-one adjustment and the clamp of page to at least 1 are compared exactly as they would be stored. If GetScrollInfo fails, the code falls through and sets the bar as before. The m_hWnd check in SetScrollPosition has to come before the GetScrollPos call. A test should check that repeating the same range or position causes no redraw, and that any real change, including a page-only change, still updates the bar.